The `#include "app/TextBox.h"` line sits in the wrong place in several test and benchmark sources. It ended up among the Qt headers instead of with the other project headers. A few lines in the test helpers also run past the column limit. The wanted outcome is that these files follow the project's include grouping and line-length style, so that formatting checks stay quiet and the files stay tidy.

In this test file the `app/TextBox.h` include sits between `<QApplication>` and `<QMessageBox>`. That puts it in the system-style block, where it does not belong. It belongs with `FakePlatform.h` and `app/Form1.h`, and since the project headers are in alphabetical order, it goes right after `app/Form1.h`. The one-line `box()` helper is longer than the column limit, and so are the two `connect()` calls in `codeShowsBeforeTheCharacterAndItsSound`. I'm reformatting these in the formatter's style. `box()` gets braces on their own lines, matching the `button()` helper below it. Each `connect()` call breaks right after its opening parenthesis.

The sibling test files and the benchmarks have the same misplaced include, so I'm fixing them the same way. One benchmark also has its `decodeClickOfTenMebibytes` target tightened from 2000 to 300 ms, which is separate from the formatting. This file's changes are layout only. Include order and line breaks do not change what is compiled, so no new test is needed. The existing tests, such as the `text2Changes` comparison, should simply still pass.